The main window title is hardcoded to "Corvane 3.0". It drifts from the real product version whenever a release bumps the number. The title should always show the product name and the current version, taken from the same source the rest of the build uses for versioning.

Right now the TFormCorvane constructor sets the window title from a fixed string literal, "Corvane 3.0". Nothing ties that literal to the build's version data, so every release relies on someone remembering to edit this constructor. It is an easy spot to miss. The fix is to build the title from the product name and version constants in engine/version.h, which is probably also where other parts of the engine get their version, so the main window can no longer disagree with them.

I join kProductName, a space and kProductVersion into a std::string and convert it with QString::fromStdString. Wrapping kProductName in std::string makes the + concatenation work if the constants are C strings, but not if kProductVersion is a string_view, since std::string has no operator+ for string_view before C++26. I still need to check their exact types and make sure version.h is reachable from this target. A test should check that the window title equals the name, one space, then the version, with no trailing characters.